There are two UTF-8-style decoders: WriteDisplayText in display_text.cpp and Utf16FromWtf8 in wtf8.cpp. They read the same lead bytes, but neither one mentions the other. Someone editing either one may not know the twin exists. They might wrongly merge the two, or let them drift apart without noticing. Each should say how it relates to the other and why they stay separate.

WriteDisplayText decodes one sequence at a time. The lead byte gives the length and a narrowed range (low, high) for the second byte. That range rules out overlong forms, surrogates and values above U+10FFFF, so each ill-formed part is replaced as one unit. Utf16FromWtf8 runs almost the same loop with the same length, low and high variables. It differs in that ED may lead a surrogate's own three bytes, and it returns the path's UTF-16 units instead of shown text. The obvious next step would be a shared helper. I am not doing that. Every non-ASCII line goes through WriteDisplayText, and it copies ASCII in runs and writes '?' for controls inline. A shared decoder would have to carry the surrogate switch and some hook for output, and I would rather not add that to this loop.

So I only add a comment to each loop. Each one names the other file and says what differs: surrogates, and shown text versus code units. The comments must be kept in step if either decoder changes. Behaviour does not change, so there is nothing new to test.